When the Server setting holds characters the ANSI code page cannot represent, starting a rebroadcast still narrows it and asks the player's uid of whatever address results. A '?' stands in for each lost character, so the request goes to another host. Rebroadcast should instead refuse, with a logged error, rather than contact the wrong server.

Today StartRebroadcast narrows the stream address through NarrowAddress and returns early if that fails. The Server setting gets no such check: it passes through os::WideToAnsi, and the result goes straight into http_get_agora_user_id. A lossy conversion therefore produces a host with '?' where characters were, and the uid is requested from a different address. I want the Server handled by the same rule as the stream address. That means narrowing it through NarrowServer, a helper beside NarrowAddress that checks "http://" plus the setting and strips the scheme back off. If it returns nothing, the function returns before it removes the first cloud player or creates a new one.

The use string "uid lookup of the cloud player" names the refusal in the log. The quality reports in business get the same treatment, so SendReport now takes a path rather than a URL. A test should set a Server the code page cannot hold and check that no request is made and no cloud player is created.